Code that handles a removal result repeats the same check in several places to decide whether a file's name is gone, meaning either removed now or already missing. The copies can drift apart. This test should live in one shared place so every caller treats a name as gone the same way.

In RemoveOrKeep, the check "removed.Removed() || removed.state == State::Missing" appears twice. It once decides whether to call cache->Forget, and once more together with InUse it decides whether to return early. The record handling in another file has a free helper, RecordGone, that does the same check, and SaveJournal::Complete and Settle call it. These are three copies of one idea. I'll put it on RemoveOutcome as a member, Gone(), that is true for Removed or Missing, and make every caller use it. A member beats keeping RecordGone as a free function because it sits beside Removed() and needs no extra include. Behaviour must not change. Missing still counts as gone, InUse still only returns early without forgetting the cache entry, and Failed and Link still fall through to the reporting path.

Tests should check that the cache forgets the entry for both Removed and Missing but keeps it for InUse. They should also check that a missing journal record still counts as completed.